When owners and controllers are set on a selection, the map repairs run through a callback that the command builds and passes in. The document does not run them itself. Because of that, undo and redo of the edit cannot be relied on to hold the repaired campaign, and listeners may hear the change before the repairs are done. The document should run the owner/controller repairs itself, before listeners are notified, the same way it does for other edits.

Right now set_owner_controller on the campaign takes an OwnerControllerRepairs callback and calls it at the end. The command side builds that callback with a RepairScope made from the viewport's width and height and the three-D-units check, then runs run_repairs outside anything the document knows about. It then calls step_edit with empty repairs. The document therefore has no record that repairs belong to this edit. I think that is also why the redo point may not capture them.

I'll take the callback out of the campaign-level function and add a Document overload. That overload begins the edit, sets the tiles, calls step_edit with {EditKind::owner_controller, three_d_units} and Change::anywhere on the tile layer, then commits. If there is no campaign it returns early. The command becomes a thin call. When the selection is empty, the command still redraws and commits by itself. A test should check that a stray tile on the border ring is gone by the time listeners hear, that there is one undo point, and that undo brings the stray back while redo removes it again.